The bitmap class can draw lines only at whole-pixel coordinates. Anything that works in fractional coordinates, such as scaled drawings, smooth animation or vector-style paths, has to round endpoints, which gives jagged, jumpy lines and no anti-aliasing. I want the bitmap to draw lines from 16.16 fixed-point and float endpoints, and anti-aliased lines from integer endpoints. Each should come in clipped and unclipped forms, with the current stipple pattern where that fits. A fixed-point pen position should support move-to/line-to drawing.

Right now the class declares rectangle helpers such as RaiseRectTS, plus roll, flip and rotate, but I have no sub-pixel or anti-aliased line entry points. The need is plain: callers in fractional coordinates must truncate to int32_t first and lose precision. I'll follow the naming the class already uses, where an S suffix means clipped ("safe") and a T suffix means transparent/blended. I add X for TFixed, F for float, P for pattern (stipple), and A for anti-aliased integer lines. Each line call takes an optional L flag, defaulting to false, that probably controls whether the last pixel is painted.

Float variants should convert through Fixed() and share one implementation instead of duplicating the rasterizer. For the pen-based calls, MoveToF and LineToFS/LineToFSP can stay inline, with MoveToF storing Fixed(X), Fixed(Y) directly and LineToFS/LineToFSP wrapping LineToXS/LineToXSP. They store into a FixedPenPos member that I still need to check exists, or add, as a fixed-point point. Its {X, Y} initialization must match that type. The stippled variants take no colour, so they depend on the existing stipple state. LineToAS takes integers, so it probably uses the integer pen position and needs checking against how the current integer LineTo works.

Edge cases to cover: zero-length lines, perfectly horizontal and vertical lines, endpoints off the bitmap (S variants must clip, while unclipped ones assume the line is in bounds), and negative fixed values. Tests should pin down that the float and fixed forms give the same pixels, that clipped lines never write out of bounds, that L paints exactly one extra end pixel, and that pen position advances after a LineTo. The out-of-line bodies go in the implementation file.